The bench has no way to measure only the catalogue refresh. Running it always continues into the large-catalogue gestures and the later sections, which wastes time and mixes in other work. We need a mode that times just the refresh at scales 1 and 4 and stops there. That lets us check the memory-retention tuning on its own.

The bench's main reads its arguments in pairs, and the only string picks a single section. Today it knows "grid" and "view-memory". The catalogue section runs the refresh at a larger scale. Then it calls IniProc to reload the scale-1 catalogue, sets form to frmOpcodesDW, and goes on to the gestures in section 3. Nothing lets a run stop after that refresh part. I'm tuning the refresh by raising M_TRIM_THRESHOLD and by letting the kept simdjson parser take texts up to 64 MB, since a catalogue at four times the large one is about 35 MB. So I want a fast run that exercises only that path.

The simplest fix is an early return 0 when only equals "refresh", placed right after the catalogue block finishes. Returning there means the refresh is timed while the later sections never run. I'll also move the comment on only above the declaration, so the three modes fit on readable lines. I still need to check two things. First, that the catalogue block actually runs when only is "refresh". Second, that the scales it uses are 1 and 4. A test run should show refresh timings and no gesture output.